When a submission descriptor cannot be read, the error message does not reliably say which file failed, and the path it gets may carry credentials. The failure should name the file without its credentials, say why it failed, tell a bad path apart from an I/O failure, and still leave none of the old fields behind.

Right now CDatFile::Read takes a raw string path and returns a bool. On failure it calls Fail, which clears the fields and stores "Unable to read the submission descriptor.\nCause: …" in m_strErrorText, which callers read through ErrorText. The file name only shows when the open error happens to include it, and the raw path may hold credentials, for example user|secret. The header reader is moving to Status, so I'll move this reader to Status too. It will take a Location. Read will check path.Problem() first and return InvalidArgument for a bad path, such as one that climbs with "../". Open failures become IoError. Every message will be built from Display(), so the file is named and its credentials stay out.

This lets me drop Fail and m_strErrorText, and Clear no longer touches the error text. On a failed read I still have to Clear again, because ReadLines has already filled fields from a cut file. Callers and tests have to move to Location::Parse and Status. The tests should pin down that a missing file is an ioError whose message starts with the Display form and never contains "secret", that a folder gives exactly "… A read of the file failed.", that the fields end up clear, and that a climbing path is an invalidArgument.